The manager's main entry point has to set up its window-system services by hand. It installs the GUI hooks, opens an inner scope so the sound player is gone before the application object, and removes the hooks afterwards. This ordering is fragile and easy to get wrong. I want one object that puts every GUI service in force while it lives and restores the previous ones when it goes, so runWindow stays short and correct.

Right now runWindow calls vm::app::installGuiHooks. Those hooks are the error dialog host, the message box hook, the windows-enabled hook, the busy cursor hook and the display info provider. Inside a nested block it then creates a ScopedSoundPlayer around a heap-allocated QtSoundPlayer, builds frmVmailCfg, runs QApplication::exec and stores the exit code. After the block it calls removeGuiHooks. Each of those setters takes global state, so the install and remove calls have to be kept in step by hand. The sound player lives on a different mechanism from everything else. The nested scope exists only so the player dies before the application object.

The other modules are moving to Replaceable<T> with a Scope that restores the prior value. So I am collapsing all of this into a GuiServices object. It owns the dialog host and the QtSoundPlayer, and holds one Scope per service. Destruction order then does the restore for me, and runWindow can declare the services first and return QApplication::exec() directly. The window still dies before the services do. The services object lives inside runWindow, so it still goes before the application object, which is what its header asks for.

The test fixtures switch from the old setters to an Overrides helper. The tests should check that a replaced player actually receives play calls, and that nothing leaks between tests.